At the interactive "nc>" prompt, a terminal user cannot edit the line, recall earlier commands or complete them with Tab. Typing long commands and file paths by hand is slow and easy to get wrong. The prompt should offer line editing, history kept across sessions, and Tab completion of commands, keywords and file paths.

Today read_command_line switches to INPUT_PROMPT, prints "nc> " with printf, flushes stdout, and calls read_input for up to COMMAND_LINE_SIZE characters. Nothing in that path can edit the line or complete a word, because the prompt is just a plain read. On POSIX I want a line editor that takes over both showing the prompt and reading the line, so the prompt text has to be handed to it instead of being printed beforehand. The console layer gets a read_command_input that takes the prompt. On a Windows console it prints the prompt and falls back to read_input, since that console already recalls earlier lines. The caller keeps its negative-return check and still writes the terminator at index n.

Completion needs knowledge of the device's commands, and the console layer should not know about them. So a completion source is registered through a function pointer, and interactive_loop calls start_prompt_completion(device) once before the loop. Tests should pin down how the current word and the words before it are found (blanks, tabs, open and closed quotes). They should also check that the candidates match what help lists under SETUP for a given model.